The C++ sources mix styles. They use two-space indentation, access specifiers indented by one space, two spaces before trailing comments such as the namespace closers, case labels indented under their switch, and short functions and if bodies packed onto one line. The project wants one consistent layout throughout, tests and headers included. That means four-space indentation, access specifiers flush with the class, one space before trailing comments, and bodies on their own lines. Behaviour must not change in any way, so that future diffs show only real edits and not whitespace noise.

The test file for the composer and the SOAP types is laid out in the old style. The body of the Composer fixture sits two spaces in, under a " protected:" label that is indented by one space. Each TEST body uses two-space indentation. Continuation lines of the long EXPECT_EQ and EXPECT_NE calls are aligned under the first argument of the macro. The closing namespace comments have two spaces before the slashes. Nothing in the tests themselves is wrong. The only aim is to bring the file in line with the layout being applied across the project.

The new layout is four-space indentation, access specifiers at the class's own column, and a single space before trailing comments. The other files that change with this one show further rules. In StatusText, case labels sit at the switch's level and every return goes on its own line. Free functions like HostNotFound are no longer squeezed onto one line. Single-statement ifs, as in ArgumentSlot and ReadMarkerAndName, break their body onto the next line. Constructor initializers are packed where they fit. In this test file most of that does not apply. What matters here is the indent width, the access label, the trailing comments and the continuation alignment.

I apply the rules mechanically, the way the formatter would, rather than hand-editing to taste. A hand edit would drift, and the next formatter run would simply undo it. So I leave the fixture's one-line SetUp and TearDown bodies alone, because short member functions defined inside the class stay on one line. The free Add helper, already multi-line, is only re-indented. Continuation lines move right by exactly the amount their anchor moved, so the string pieces in the envelope test still line up under the first argument. The streamed "<< xml" stays indented relative to the statement.

The delicate part is string literals. Several expectations depend on exact whitespace inside the quotes. One is the indented expectation in WhiteSpaceSwitchIndentsWithoutTouchingValues, with its "\n  <SOAP-ENV:Body>\n    <ns1:Op>" sequence. Another is the " x " value. The envelope test's attribute strings, each starting with a space, are a third. All of these must stay byte for byte as they are, and only the leading whitespace of source lines may move. The same holds for the exception message "Could not find element by name: missing". The try/catch block in CopiesAreDeepAndLookupsFail simply gains one more indentation level inside its braces.

Other sources need the same treatment: the proxy implementation, the XMLComposer header and the alias parsing code, and probably every other source file as well. Doing them together avoids a period where half the tree follows each style. Whatever formatter settings the project keeps probably need updating to these rules, so that the result is reproducible. That still needs a look, as does whether any CI step checks formatting.

As for tests, there is no new behaviour to pin down. The check is that every existing test in this file still compiles and still asserts the same things. That covers the rpc envelope with its namespace declarations, document-style qualification, the whitespace switch, the SOAP-encoded array, SOAP action handling, and deep copies of SOAPParameter. A formatting check run over the tree would then guard the layout itself.